The CLI should print its version when given --version anywhere among the options, the way --help already works, and not only in positions the parser happens to accept. Subcommand help text should show the program name "mosaiqua-cli". A CLI11 error that is not a parse error should come back as a usage error rather than escaping Parse.

Today Parse builds the CLI11 app, puts the command first with CommandFirst, reverses the arguments and hands them to CLI11. A version request is only honoured later, through s.version, after parsing has worked. So --version placed next to a subcommand's options, or next to something CLI11 rejects, probably never reaches that check. I want --version to win the same way --help does. The simplest dependable way is to scan the raw given vector before CLI11 runs. I stop the scan at the first "--", because anything after it is positional and a literal "--version" there must not count. When the flag is found I set Action::Version and return straight away. Trying to make CLI11 short-circuit for this flag would be harder to get right across every subcommand.

Two smaller fixes come along. A subcommand's help() output uses its own name as the program name, so I pass "mosaiqua-cli". Parse also catches only CLI::ParseError, so any other CLI::Error would escape. I add a fallback that turns it into a UsageError carrying e.what(). Tests should check that --version is honoured before a subcommand, after one, and next to an unknown option. They should check that a "--version" after "--" is not taken as the flag. They should also check that the subcommand help text names mosaiqua-cli.